The browser the desktop used for web links before this program took over is only recorded when the program itself becomes the https default. If that moment was missed, nothing is recorded and web links have nowhere to go back to. It should be found more reliably and never name this program.

Today `previousDefaultBrowser()` returns whatever was the https default at the moment this program made itself the default. That leaves gaps. If the program's entry was already the default, or the default was set some other way, nothing is recorded. A naive lookup done later would find this program's own entry. So I will note the browser at every start, whenever a bundle that takes web links is registered, and whenever one is made the default for http or https. The only exception is when one of our entries is the default and a browser is noted already; then the existing record stays.

To work the browser out, I will reuse the freedesktop lookup, with `defaultFor` taking a left-out predicate so our entries are skipped. If that yields nothing, I fall back to defaults.list and mimeinfo.cache in the applications folders, then to the entry declaring the type with the highest InitialPreference, then to the entry behind the x-www-browser alternative. For that last step I follow every link of the resolved program and compare it against entries' programs. Hidden entries and entries whose TryExec program is missing stay unusable everywhere. An InitialPreference that does not parse fully counts as 0.

Tests should pin down that our entries are never noted, and that the record is kept while we are the default. They should also check each fallback in order.